The server sources follow no single formatting style. Line lengths vary, and some wrapped calls run far past a reasonable width. Include blocks are grouped and ordered differently from file to file. Access specifiers, short function bodies and continuation indents are handled by hand and inconsistently. This makes diffs noisy and reviews slower. I want the whole tree formatted to one agreed style that a formatter can apply and check mechanically, so that future changes carry no whitespace churn. The program must behave exactly as it does now.

Right now each file reflects whoever last touched it. In the feed service, third-party headers such as nlohmann/json.hpp and zlib.h sit in their own block ahead of the standard headers. In the generation queue, algorithm is wedged against the project headers, and the integration test splits gtest, POSIX and standard headers into three groups. Several statements are far wider than the rest of the code: the popular-page loop over store_.popular, the 415 error in upload, the completeJob call building a NewWallpaper, and the thread-count ternary in ServerApp::run. The destructor of GenerationQueue is a one-liner, and "public:" in the test's ServerProcess class sits flush with the class keyword.

Fixing these by hand would only drift again. So I'm settling on one formatter configuration and running it over every source file. After that, the quoted project headers come first, and all angle-bracket headers form a single alphabetically sorted block. Long lines break at a narrower column limit, with arguments aligned after the open parenthesis or moved to a fresh continuation line. Function bodies no longer collapse onto one line, and access specifiers get a small indent. I accept the formatter's output as is, even where it's a little awkward. One example is router.add for /api/upload, where a lambda followed by another argument makes the call break oddly. Hand-tuning such spots, or restructuring the call, would defeat the point of a mechanical style.

The one edge worth attention is include reordering. Merging and sorting the headers changes the order in which zlib.h, sqlite3.h, signal.h, sys/wait.h and unistd.h are seen. This works only if each header is self-contained, which is probably true but needs a full build to confirm. Comments and string literals, such as the 415 message text, must stay byte-for-byte identical, and the wrapping shown keeps them whole.

No behaviour changes, so no new test is needed. The existing unit and process-level tests should pass unchanged, and a clean build on the usual configurations is the real check. Ideally, a format-check step would then keep the tree in this state.